In the content browser, Install and Uninstall stay usable while the catalogues are loading. Both act on a package row chosen by its position in the list. A refresh that finishes in the middle can replace those rows, so the action may land on the wrong package or read a row that no longer exists. While a catalogue load is running, install and uninstall should be unavailable. Any install that gets started anyway should be refused with a clear status message.

Right now UpdateButtons greys out Install and Uninstall only while an install is running. It never looks at FLoader->Busy(), which it already checks for RefreshBtn. UninstallClick also only bails on Installing(). InstallThen takes a row index and reads FModel->Packages() by that index, and uninstall does the same through CurrentPackage(). When Load completes, the model's rows probably get replaced, so an index captured before that may point at a different package or fall past the end. I'll add a "rows stay" condition, meaning neither installing nor loading, and gate both buttons on it. Play and Random only depend on busy, and Refresh already uses the combined check, so those stay as they are.

Disabling the buttons isn't enough, because the state only refreshes when UpdateButtons runs. So Load needs to call it once the load has started, but the other file calls it just before FLoader->Load, while FLoader->Busy() is still false. InstallThen is also reached through paths other than the button, such as the `then` continuation, so I'll guard it directly: it sets a status message telling the user to install once the catalogues are in, and returns. UninstallClick gets the same early return. A test should start a load and check that Install and Uninstall are disabled. It should also check that calling InstallThen during the load changes no records and shows the status text, and that both buttons come back after Loaded.